The audio system's teardown logic is duplicated in two places, and the copies can drift apart. The destructor and the asynchronous shutdown each repeat the sequence that marks the system as closing, drops the captures outside the loop lock, and checks whether a daemon is still connected. The asynchronous shutdown and the loop timer also each carry their own copy of the "advance the sink close, then finish or wait again" step. I want each piece written once, with behaviour unchanged: the same ordering, the same deadline, and `done` still called exactly once.

Today the destructor and `shutdown` both begin the same way. If connected, they set `closing_` under a `LoopLock`, then reset `captures_` with no lock held, then check `connection_.connected()` again. `shutdown` then starts the sink close with a deadline of `2 * kRelinkTimeout` and calls `closeStep` once. If that already reports done, it sets `closed_` and calls `done` directly. Otherwise it stores `done` in `shutdownDone_` and arms the timer. `onTimer`, while closing, repeats that same closeStep/closed_/exchange-and-call/armTimer logic inline. These are two copies of the completion rule. If someone changes one, for example to add a log line or change when `closed_` is set, the other goes stale.

I'll pull the preamble into one member that closes the captures and reports whether a daemon is still there to finish with. Both the destructor and `shutdown` return early on false, and `shutdown` calls `done()` first in that case. The destructor keeps its own tail: taking the lock, `sink_.close` unless `closed_`, and the rest. For the stepping, I'll have `shutdown` store `done` in `shutdownDone_` before the first step instead of after, so that the immediate path and the timer path run through one step routine. That routine calls `closeStep` with the current time. When the close is finished, it sets `closed_` and exchanges `shutdownDone_` out and calls it. When it is not, it re-arms the timer. `onTimer` then only has to guard on `shutdownDone_` and call the step. I could have kept the immediate case in `shutdown` and shared only the timer branch, but then the completion rule would still live in two places.

There are a few edge cases to check. Storing `done` before the first step is harmless because the step exchanges it to null before calling it. A later timer tick then sees an empty `shutdownDone_` and does nothing, so `done` cannot run twice. The first step now reads the clock separately from the deadline computation instead of reusing one `now`. That only moves the check slightly later, which is fine. `done` still runs while the loop lock is held in both paths, as it did before. The header needs declarations for the two new private members, and the first should be `[[nodiscard]]` so that a caller cannot ignore the connected result. The shutdown in `ReceiverSessions` gets a similar consolidation of its finish check.

Tests should pin down four things. With no daemon, `done` is called synchronously. With no sink, or nothing linked to it, `done` is called synchronously and the destructor then skips `sink_.close`. With linked streams, `done` arrives later from the timer, exactly once, and no later than the doubled relink timeout. Finally, destroying the system without calling shutdown still closes the captures before touching the sink.